The configurator window, ferrovan-kest, gives no way to record what happens during a session. That makes a connection or port problem that a user hits hard to diagnose afterwards. The command-line tool is getting a diagnostic trace written as JSON lines to a file. The window should accept `--trace FILE` too, so a user can capture the same kind of trace from the GUI.

The header of the app's command-line struct documents the flags the window accepts and holds their parsed values in TAppCommandLine: the ports, Connect, ScreenshotDir, the two port numbers and the boolean switches. Nothing in it carries a trace file. So the parser cannot hand one to main, and main cannot open a trace before building the window. I am adding a TraceFile string where empty means no trace. That matches how ScreenshotDir already signals that it is absent, so I don't need an optional. I also extend the synopsis comment and the flag descriptions at the top to say the trace is JSON lines written to FILE.

Elsewhere, Parse needs a --trace branch. A missing or empty value should be a usage error ("--trace needs a file name"), and Usage needs its help line. Main then opens the trace before the window exists, and a failure to open it should only print an error and carry on. Tests should check that `--trace PATH` fills TraceFile, that a bare `--trace` or an empty value is rejected, and that the field stays empty when the flag is left out.